The key bindings for both players and the pause keys live as bare numeric codes scattered over the game's key handler, the computer player, the seat filters and the held-key delivery. Each file keeps its own copy of which keys belong to which player. Adding or changing a key means editing every copy and keeping them in step. The bindings should be defined once, and all of these places should agree with them.

Right now the computer player hard-codes 32, 38, 39 and 40 as its serve, up, base and down keys. It also exposes ComputerPlayer::isRightPlayerCode, which is a switch over the right player's codes (37–40, 50, 52, 56, 189, 222). The seat filter keeps its own isLeftPlayerCode. GameCore::ControllaTasti switches on the same raw numbers. Only by luck do these lists agree. The seat filter and held-key delivery also pull in Computer.h just to ask which codes are red, which is an odd dependency.

I plan one key table that maps each code to an action and an owner, and everything else will derive from it. In this file, the four constants will come from codeOf on the matching action, and isRightPlayerCode goes away. Callers will ask whether ownerOfCode is Red instead. Space has to stay owned by both players, so either seat keeps serving. P and Pause move out of the held-key header into the table as well. A test should check that every code the old switches accepted still maps to the same action and owner. It should also confirm the computer's constants still equal 32, 38, 39 and 40.